The renderer's transformed-draw path, DrawTransformed, is one long routine. It works out where the source lands, then decides among several ways of drawing, all inline. That makes the individual draw paths hard to read, compare and measure on their own. It is also hard to tune the plain alpha draws against the compositing library's own composite of the same pixels. I want each way of drawing to be a separate, clearly described step chosen from one short dispatch, with pixels unchanged.

Today DrawTransformed does everything in one body. It checks opacity and the determinant, maps the four corners of the source rectangle through the placement, and clips the result to a local Box struct. It then picks a drawing method. Turned or mirrored placements already go to DrawAffine with the box corners. My plan is to pull the landing box out into a static LandingBox helper that takes only the placement, the source size and the target size. The other choices become member functions: DrawMovedThroughSpans, DrawPlacedThroughSpans, DrawMovedAlpha and DrawThroughLibrary. DrawTransformed then only selects one.

To share the box and the source rectangle across these calls, I am moving the rectangle type into the shared header as PixelBox, with Width and Height, and adding a SourcePart. The implementation file keeps its old name as an alias. These need forward declarations in the class header, and so does PixmanImage, because SampleThroughPlacement takes the library's view of a source and points it through the inverse placement. It returns false when the inverse cannot be represented. Its caller must check that return and do something sensible; I still need to see exactly what the library path did before.

The edge cases are the whole-pixel move and the box. I compute sx and sy from the box corner minus the integer translation only when the move is translation-only. At that point the box is non-empty, so casting tx and ty to int stays in range. An empty box must return before any draw runs. Tests should pin down that every path gives the same pixels as before. Benchmarks comparing the kit's blit with the library's will show any loss.